When I press Ctrl+C during a radio read, write or clone, the program just dies. It doesn't say what state the radio is in, which is risky mid-write. An interrupt should stop the operation at its next safe point. The CLI should then report the radio's state and exit with the signal's status.

The link class, RadioLink, holds its LinkState and LinkTiming. It has no way to learn that the user has asked to stop. The block loops in RadioTransfer run to completion or failure, and RadioSession::Ask still offers retries. So an interrupt can only kill the process, possibly between blocks of a write. Everything that talks to the radio already reaches the link: RadioTransfer through session_.Link(), and RadioSession through its own link_. That makes the link the natural place to hold a stop request. The transfer loops can check it before each block, and Ask can answer Cancel to retry prompts. Threading a separate flag through every call would be more work and easier to get wrong.

The link holds a non-owning const StopRequest pointer, null by default. StopRequested() is therefore false unless a caller opts in through UseStopRequest. Existing users and tests keep their current behaviour. CliProgram wires the same request into both itself and the link. A test should check three things. A raised request before a block ends the transfer as Interrupted rather than as a failure. No retry prompt appears. The exit status is the request's ExitStatus().